Our diagnostic lines have three problems. When stdout goes to a file or pipe, lines are lost if the process aborts or is killed. Printing a line can change errno, which callers read right afterwards. And the repeat limiting for lines a peer can trigger exists only in the control thread. It is keyed on the formatted text, so a peer can get past it by making each line differ. Every such line should be written out at once and leave errno alone. The same place in the code should print only a bounded number of lines per time window, on any thread, and then say how many it skipped.

Today `ddsLogLine` formats into a 512-byte buffer, falling back to a vector for longer text, and calls `printf` with no flush. On a pipe or file that output sits in the stdio buffer, and an abort loses it. Nothing saves errno, so a line printed between a failing call and the caller's errno check can clobber it. The repeat limiter, `CLineLimiter` in `CTransReceiver`, keys a map on the formatted text. `CTRL_LINE` runs `snprintf` into a 256-byte buffer before asking whether to print at all. Texts that carry an address, port or count each get a fresh budget, and the map needs its own eviction once it reaches `kMaxTexts`.

The existing code points toward keeping the text-keyed map and moving it somewhere shared. I'd rather key the budget on the place in the code. A function-local static gate per macro expansion does that with no map, no eviction and no formatting before the decision. It also limits a peer that varies its payload. Each gate holds a mutex so any thread can use it. The header gives the defaults: 11 lines per 60000 ms.

Now the window rules. The first admit starts the window, and a window resets once `nowMs - start >= windowMs`. A refused call bumps the left-out count and reports 0. The next admitted line gets the count, and the yellow "repeated %d more times" note prints before it. `ddsAdmitLine` and `ddsLogLine` both restore errno. For output I'll print under `flockfile` and flush inside the lock, so one thread's flush never splits another thread's line. Both the short path and the long vector path go through the same helper.

To finish the move, `CTRL_LINE` becomes an alias for the shared macro. `admitLine` and `CLineLimiter` go, and the member and class declarations in their header probably need removing too. `connectServer` asks a gate directly and formats its message only after being admitted. Tests should step two independent gates through window edges and left-out counts. They should also check that errno survives both admitted and refused calls, that the repeat note appears, and probably that a forked child which aborts still leaves its line in captured output.